The noise function's comment only says its output is "about -0.5..0.5" and "never beyond -1..1". The flare-reach bounds lean on that loose figure, so rays and streaks are bounded too widely. The comment should state and justify the tight bound of 1/2.

Today the noise comment justifies only |noise| <= 1. Its argument is that the output blends r0 * g0 and (r0 - 1) * g1, with 0 <= r0 < 1 and |g| <= 1. The reach code leans on that loose figure: nMax uses 2 and 1.5, and StreakSlack and dStreak use 0.31 for 0.3 * |noise|. The blend weight, though, is the smoothstep s = r0^2 (3 - 2 r0). So the magnitude is at most (1 - s) r0 + s (1 - r0) = r0 + s (1 - 2 r0), which peaks at 1/2 when r0 = 1/2. I am putting that derivation in the comment so the tighter bound has a stated source.

Elsewhere, the reach bounds drop to 1.51 and 1.01 in nMax, and to 0.16 (that is, 0.3 * 0.51 with margin) in StreakSlack and dStreak. The 0.51 leaves room for rounding. A test should sample the noise densely, including near r0 = 1/2 with extreme gradients, and check |noise| <= 0.5 plus a rounding margin. It should also check that drawn pixels never fall outside the computed reach.